On a slow connection, a download read can stall for seconds right at the start of a response. The server often sends a burst of saved-up bytes first. The read-size estimate treats that burst as the line's normal speed, so the next reads ask for far more than the line delivers in the intended window. Read sizes should follow the line's real sustained pace, so one burst never makes a slow line wait.

`ReadSizer` keeps one `rate_` in bytes per ms. The first sample sets it outright, and each later sample is averaged with it by halving. `Ahead` multiplies `rate_` by `kReadAheadMs` and caps the result at `room`. A first read that drains a burst of bytes that were already buffered gives a huge sample, and halving only brings it down slowly. For several reads afterwards, `Ahead` asks for a read that a slow line needs seconds to fill. One outlier should not drive the size. Trimming the average would still let a large burst weigh in. Taking the slowest of the last few samples does not: a single fast sample cannot raise the estimate while slower ones are in the window.

So I am keeping a small ring of the last `kSamples` (3) rates, written by `Took` at `samples_ % kSamples`. Until three samples exist, `Ahead` returns 0. `Ask` then probably falls back to what is already available, which matches the rule "at least what is there". The `ms` guard that forces a minimum of 1 stays as it is. If `samples_` wraps, the ring index jumps once, which is harmless. The class comment needs updating to explain the slowest-of-last-few rule and its reason.

Tests should pin down four things. `Ahead` is 0 before the third sample. A large first sample followed by slow ones gives a small `Ahead`. A steady fast line still reaches `room`. The estimate recovers once a burst sample leaves the window.